A logo whose wording is split by a wide word space comes out as two separate marks when its words do not leave and come back at the same samples. That happens, for instance, with a wide text that straddles the corner and the border band. Such a logo should be found as one mark. Words on the same lines but further apart than a letter's height should stay separate texts, and still scenery beside a logo should still not be joined to it.

In mergeNear, two marks join across the wider, letter-height reach only when they share presence. That means together[i] is nonzero and equals together[j], so the words have to leave at common samples. Every other pair gets only joining.reach. The words of one text line that never leave together, or whose change bits do not line up, therefore stay apart once the space between them is wider than that reach.

I'll add a second way to earn the wider reach: the two marks span the same lines. Both their tops and their bottoms have to lie within joinRadius of each other. I'm using the existing joinRadius tolerance rather than a looser band test such as inBand. inBand only asks that the smaller mark sit within the larger's rows or columns, and scenery beside a logo often does that. It rarely starts and ends on exactly the logo's own lines. The reach stays the larger of joining.reach and the taller mark's height, so a word further off than a letter's height still stays separate. The alike check and the other guards in the merge condition still apply.

Separately, the EdgeMap floor is becoming a per-pixel vector. findMarks should hand map.floor straight into Cuts instead of building a uniform vector from a scalar, and the header comment on mergeNear needs to mention same-lines joining. The test should draw pairs of letter-height boxes on identical rows with no shared changes. The pair 12 pixels apart has to merge into one mark, and the pair 20 pixels away has to come out as a second mark.